When a scan stops on a failure, the builder can show folders that never reached the catalog. If the engine gives up a whole batch, for example on a full disk, its folders were already reported as recorded. The failure message also always says the data is already in the database. What the builder shows and what the message says should match what the catalog actually holds.

Today `konyvrogzit` calls `folderRecorded(lastFileId)` as soon as a folder's rows are written into the open transaction, long before `commitBatch` runs. Batches are committed every `kBatchMs` and when the walk ends. So if the commit later fails, or the engine drops the transaction itself, the rollback silently takes back folders the builder has already captioned. On top of that, `epito::recordingFailed` always appends "Ezek az adatok már szerepelnek az adatbázisban" to the engine text, which is simply untrue when the batch was lost. Rollback is also scattered across `close`, `undoFolder` and `commitBatch`, and `batchAlive` just clears `m_inBatch` without noting that anything was lost.

I want the walk to queue each folder's caption while the batch is open, remembering the last stored path, and to report them only after a successful commit. At that point the last committed folder is also recorded. Every rollback goes through one `discardBatch`, which drops the queue and marks the walk as having lost data if the batch held anything. This includes the case where `batchAlive` finds the transaction already gone. The walk, not the UI, builds the message: "already in the database" if nothing was lost, "nothing from this disk got in" if nothing was ever committed, and probably a mention of the last kept folder otherwise. Vanished-file beeps can stay immediate. The per-walk state resets at the start of `konyvbejar`. The existing failure tests need their expected texts updated, and a forked full-disk test using `RLIMIT_FSIZE` should check that the captions and the message name only committed folders.